Several modules each carry their own hand-written copy of whitespace trimming and small character tests, and the copies quietly disagree on what counts as blank. We want one shared set of text helpers, with each module keeping its current trimming rules. That way the differences are stated deliberately instead of drifting apart by accident.

In this file, trim strips only the space character from both ends of a card field. Tabs, carriage returns and line feeds are left in place. Other modules each define a similar loop with their own idea of blank. One treats a NUL byte as blank, one uses space or tab, and others use space, tab, CR and LF. Since the project is moving all of these onto a shared textkit header, this file should follow. I keep its behaviour exactly by passing textkit::is_space as the predicate. The plain textkit::trim default is probably the wider blank set, judging by how the horvik callers use it. That would change which fields parse here.

A short comment records that card fields are padded with spaces only, so nobody later "fixes" it to the default. A test should pin that " 12 " trims to "12". It should also check that a field with a leading or trailing tab keeps the tab, and so is treated the same way as before when validated.